Callers that ask a script what it listens to through askListening get the identifier and the events read as numbers, but not main(2)'s answer as the script gave it. Anything that needs that raw text, such as showing or recording it, has to ask again. That means another engine run, with the risk of a different answer. The text should come back with the rest and stay valid until the next question.

At present askListening does one of two things. If the kept answers hold main(1) and parsed events, it returns the identifier and kept->events directly. If not, it asks main(1) into askedIdentifier_ and calls askEvents. askEvents keeps main(2)'s text only in a local string. It parses that text into kept events or into answers_.eventsOf and then drops it. So the raw text is lost once askEvents returns. The kept path never looks at answer(2) at all.

I am adding a third reference, eventsText, to Listening, and a member askedEvents_ beside askedIdentifier_. askEvents writes main(2) into that member, so the text outlives the call, just as the identifier does. On the kept path I also require answer(2) to be present. If only the parsed events are kept, there is no text to give back, and the call falls through to asking again. I would rather store the text in the member than return a pair from askEvents, because other callers of askEvents keep their signature.

In the fallback I call askEvents before building the result, so askedEvents_ is filled before it is referenced. A test should check that eventsText matches main(2) on both the first ask and a cached ask. It should also check that the text matches what the events were parsed from.